When an exchange with the host gives up on a reply, the link stays open. A reply that arrives late is then taken as the answer to the next request, and every reply after that is out of step. A second problem: if the host has already ended the connection, a read still waits through all its empty polls before it fails.

Wanted: a failed read closes the link, so later requests fail at once and never take an old answer. A read on a connection the host has ended should fail without waiting. A reply that is read whole should leave the link open, whether it was served or refused.

Today a failed `Exchange` leaves `SocketLayer::kLinkSlot` connected. In the statements table, the "first header not read" case counts 201 header polls, one more than the limit of 200 empty polls. The "status not read" case counts 201 data polls. After giving up, the slot is still open. Whatever the host writes later sits in the socket, and the next `Exchange` reads it as its own reply. The socket layer's test for a peer that closes mid-reply shows the same behaviour from below. The read pauses for each empty poll until the limit. Then it gives up, and the three bytes that came stay in the buffer for the caller's next read. Nothing tells the caller that the stream is no longer aligned with its requests.

The cause is that the protocol has nothing that pairs a reply with its request. Order is the only pairing. Once one reply is abandoned half-read or unread, I cannot know how many bytes of it are still to come, so draining is guesswork. Closing the link is the only reliable way to stay in step. Any later request then fails at once with the same `Errore Sock_Read` message and does no polling. I prefer this to trying to resynchronise on a header pattern, because a late body could look like a header.

The line I draw is between a read that failed and a reply that was read whole. A refused outcome is a complete, well-formed reply. The link is still aligned after it, so it stays open, and the next request must get its own answer. The same holds for the greeting. A full header with a nonzero outcome makes `ReadGreeting` return false but leaves the link open. Two bytes followed by the peer's close make it fail and leave the slot closed.

Below the exchange, the socket layer needs to notice the host's end of the connection, whether it is an orderly close or a reset. When it does, the read should fail immediately rather than counting empty polls to the limit. That is why the statements table now expects fewer than 201 polls in both failing cases. The host closed the link, so there is no wait to the limit. Bytes that came before the end must still be readable, but closing the slot discards them. The socket-layer tests cover that. The exchange code itself then closes the slot on any read failure, including the case where the polls simply ran out.

In HeaderCases and the statements table, I check each row. The slot should be connected exactly when the outcome is not `kReadFailed`, so the rule holds across every header shape and not just one example. One new test has a scripted peer that reads the request, waits until it sees the end of the connection, and only then writes an answer. It should record the request and "end". That proves the close happens before the late answer. The first exchange fails and the slot is disconnected. A second exchange fails without moving `counter_`, and two identical read-error messages are logged.

A second test pins the refused path. A refused reply is followed on the same connection by a served one carrying "NEW", and decoding the field must give "NEW". For the greeting, I add a truncated case that leaves the slot closed, and I assert that the complete-header case stays connected.